The benchmark file for the protobuf vDC API measures the cost of one typical getProperty exchange. It no longer matches what the connection does with incoming messages. The connection now reads the vkVM's most frequent call, a plain getProperty, straight from its bytes and checks its strings on the way. Any other request is still unpacked into an arena. The benchmarks should measure the new fast read alongside the old route of arena unpacking plus the separate string walk, so the gain can be seen and kept. The header comment should describe the current paths.

Today the decode benchmarks time only the protobuf-c unpack into a PbufArena (DecodeRequestIntoArena). The connection's processMessage now tries unpackPlainGetProperty first and uses its result when one comes back. Only when it returns nothing does it fall back to vdcapi__message__unpack. The string check with pbufStringsAreClean is skipped only when the plain reader succeeded, because that reader already checks the strings as it goes. A benchmark of the arena unpack alone therefore does not capture the former per-request cost. The earlier path was an unpack followed by a full walk of the strings. To compare fairly, I need both sides. One benchmark does the arena unpack plus pbufStringsAreClean over the same bytes, with both results passed to DoNotOptimize. The other calls unpackPlainGetProperty on a fresh arena. I keep the existing DecodeRequestIntoArena as it is, since it still times the fallback route.

Both new benchmarks use the existing packedRequest helper, so they read exactly the bytes the other benchmarks use. Both also report bytes processed in the same way. One edge matters. If the typical request ever stops qualifying as a plain call, unpackPlainGetProperty returns null. The benchmark would then time a quick rejection and look far too fast. To guard against that, ReadPlainRequest calls state.SkipWithError when the message is null, so a silent regression shows up as an error rather than a pleasing number. The arena is created inside the loop in both benchmarks so that allocation cost is counted, as in the existing arena benchmark.

Two includes are needed: pbuf_string_check.hpp and plain_get_property.hpp. The header comment changes to say that a plain getProperty is read directly and other requests are unpacked into an arena. The benchmark pins down that the typical request is accepted by the plain reader, and it shows the cost relative to unpack plus the string walk. Whether the two paths produce equal messages is probably better asserted in a unit test than here.